On Wayland desktops where the compositor draws no window frames, our forms open with no title bar and no borders. They cannot be moved, resized, minimised or closed from the window, and show no title. Two related problems also need fixing. First, a main window sometimes snaps back to its old size after a dialog it opened closes. Second, if the compositor minimises a modal dialog on its own, the window it blocks stays on screen ignoring all input, so the program looks hung. Forms should have a usable frame there, keep the size the program gave them, and never be stranded behind a hidden dialog.

Today a form is a plain Qt::Window whose widget size is only the client area plus any menu bar. SetOuterSize takes the layout's outer size, subtracts kFrameWidth and kFrameHeight (and kLayoutMenuBarHeight when there is a menu), and trusts the window system to add a frame around the result. LayoutClient puts the menu bar at the top-left and the client under it. SetBorderIcons turns the icon bits into Qt window hints. ShowModal sets a transient parent, shows the form and spins its loop. All of this assumes a server that draws decorations. Where the client has to draw them, as on some Wayland compositors, nothing does.

My plan is to draw the frame inside the form when ClientDrawsFrames() says so; that check probably looks at the platform and the compositor. In that case the constructor creates a title bar and sets frame_ to its margins. SetOuterSize must then grow the widget by those margins, while the client keeps exactly the size the layout expects. LayoutClient gives the title bar the top strip and lays the menu and client out inside the margins. When the title bar is present, SetBorderIcons has to replace the flags completely with a frameless Window or Dialog. Qt would drop the frameless hint if box hints stayed beside it. So I store the icons and let the title bar show the boxes itself. A dialog gets no minimise or maximise box, and a fixed-size form gets no maximise box, since maximising it would only move it to a corner. I pull the fixed-size test out into one helper so SetOuterSize, SetResizable and the box update all agree. Title, icon and activation changes must repaint the bar.

For resizing, the children cover the whole inside, so a press that reaches the form itself can only land on our borders. I work out the left, right and bottom edges, with a 16-pixel corner zone along the bottom, and hand them to startSystemResize. Resizing from the top is left out because the title bar sits there. Fixed-size forms, other buttons, and forms with no window handle fall through to the default handler.

The size snap comes from Wayland configures. Each configure carries the size the compositor last knew. One sent before it saw our resize, for example when focus returns as a dialog closes, brings back the previous size. So when SetOuterSize resizes a shown window to a new size, I remember the size it left and the size asked. Our own resize calls run inside a resizing_ guard so they are not mistaken for the window system's. In resizeEvent, an outside size equal to the one left, and not the one asked, is stale: I queue a resize back to the asked size. Any other outside size is the player's or the compositor's own, such as maximising, so I accept it and forget the request. Hidden windows record nothing.

For the modal problem, on Wayland the client cannot tell that a window was minimised. After showing a modal form I mark it modal to the compositor. While the form is the active modal widget, I watch for focus moving to another top-level window or dialog. When it does, I queue a hide and show of the dialog, which comes back as a new, unminimised window, and I mark it modal again. The connection is dropped when the loop ends. On X11 the window manager keeps dialogs with their owners, so I skip this there.

Tests should check several things. The widget size must equal the client size plus the frame margins, with the client placed inside them. The boxes must follow the icons, the dialog state and the fixed size. A stale resize back to the left size must be reverted, while a different outside size sticks. And a press on each border region must pick the right edges.